When the host app releases its banner view or interstitial while one of the ad's full-screen pages is still up, its delegate still receives callbacks such as dismiss, with a null ad. The host should hear nothing more about an ad it has released.

Today QLDelegateManager::deliver locks adView_ and interstitial_ and passes the result to the banner delegate and the interstitial delegate, null or not. A host that dropped its ad mid-page therefore still gets will/did dismiss, and the ad argument is null. A plain null check would be wrong, because a manager that never had a view or interstitial set would also go quiet. So I need to tell "never set" apart from "set, now expired". Comparing the weak_ptr against an empty one with owner_before in both directions does that without touching the control block's lifetime. I would not use expired(), because it is true in both cases.

The internal SDK interstitial delegate must keep hearing events, since the window takeover relies on them to give the window back. Only the host-facing banner and interstitial delegates get gated. A test should let the ad go while a page is up, then check that no further host events arrive, that the window is restored, and that unreleased ads still report normally.